In vaultTypeIsRegistered, the range-for over the expected vault-type comment strings is wrapped in a way that does not match the layout the project's automatic formatter produces. Reformat it so a format check passes cleanly, with no change to what the test verifies.

The test opens the application/x-keyloft-vault.xml MIME definition and reads it into names. It then walks an initializer list of three expected comment elements, English, German and French, and checks each with QVERIFY2, using the string as the failure message. The logic is fine. The only problem is layout: the braced list opens on the for line with the English string, and the German and French strings each sit on their own continuation line. That differs from what the formatter wants, which is to break after the colon and pack the strings by column limit, two on the first line and the French one on the next.

I am only rewrapping. I leave the three literals, their escaping, their order and the QVERIFY2 body byte-for-byte unchanged, so coverage of all three languages stays the same. There is no behaviour to pin down. The meaningful check is that a format pass, and probably the project's format CI step, reports nothing for this file afterwards and that the test still builds and passes.